Print preview misbehaves when the stored print margins leave no room for text, for example a top and bottom margin that together are taller than the sheet. Today it switches the window into full-window mode before it finds out the pages cannot be laid out. The user should instead see the same error that File > Print gives. The window, with its menu bar and toolbar, should stay as it was.

ExecPrintPreview calls SetKioskMode(true) as its first step after the guard. Only then does it prepare the print, set the header and footer fonts, update the printer info and build the TPrintPreviewForm. If the stored margins make layout impossible, the failure comes after the window has already gone full-window. It is unclear whether the preview's close handler, which turns kiosk mode off, ever runs in that case. I want to lay the pages out first by calling print.GetPageCount() inside a try block. If it throws EVeError, I report the message through Error(), the way printing does, and return. SetKioskMode(true) moves to after that check, so a failure leaves nothing to undo. Checking the margins myself would be the wrong approach, because it would copy the layout rules. Catching the error the engine already raises keeps the message identical to File > Print's.

The test has to reach margins that page setup allowed through. It writes MUnit, MTop=200 and MBottom=150 to the Print section and recreates the form so they load at start. It then opens a file, shows the form and triggers acPrintPreview. It should pin down five things: no preview form exists, exactly one mkError message is raised with the text "The margins leave no room for the text.", kiosk mode is off, and both the menu bar and the toolbar are still visible.